Our decoder can only check a value once all of its bytes are in memory. When input arrives in pieces, as from a socket or a stream read in chunks, the only way to tell whether a full value has arrived is to check the whole buffer again after every piece, which costs quadratic time on large values. We want an incremental check that builds nothing and is fed the growing input, which may be moved to a new buffer between calls. It should report when the value is complete and where it ends. Each piece should be read about once, and real format errors should still raise.

Right now the Decoder takes one buffer at construction and its run loop walks elements with a frame stack, driven by a sink. A check pass with CheckSink builds nothing, but an input that ends early raises a DecodeError with an END_IN_* style code, and that is final. A caller holding a partial buffer can only catch that error, wait for more bytes and decode from the start again. The cost is re-reading everything each time. The decoder's state is mostly resumable already: frames_ records how many items each open container still expects. What is missing is where to restart.

My plan is to keep the frame stack alive between calls and remember the start of the element being read when the input ran out. On the next call I rebuild reader_ over the new buffer, starting at that spot. For this I need a marker, element_, set at the top of each loop turn. It is also set again right after a map key is read and frame.items is decremented. Otherwise a value cut short after its key would restart at the key, which has already been counted. Across calls I store offsets, never pointers, because the caller may reallocate. For the same reason, refused_key_ (the start of a non-text key) is saved as refused_key_at_ and rebased onto the new data, with a sentinel meaning none.

I considered teaching CheckSink itself to mark elements, but that would add a store to every element in ordinary value() checks. Instead I derive a PieceSink with a MARKS_ELEMENTS flag and test for it with a requires-expression under if constexpr. Other sinks compile exactly as before, and the constructor just seeds resume_at_ from start.

On failure I rethrow UNKNOWN_TAG and TOO_DEEP, because more input cannot fix them. Every other DecodeError is treated as input that ended too soon. I still need to confirm that every remaining code really means "ran out", and that nothing between setting element_ and the throw changes frames_ in a way a replay would double. Container headers in particular have to be read fully before their frame is pushed. Exceptions that are not DecodeError pass through untouched. Elsewhere, failure notes and PySink gain a base offset, probably so that a later build over a piece can report offsets in the whole stream.

Tests should feed a valid nested value one byte at a time, copying it into a fresh buffer on each call. They should check that false comes back until the last byte and that offset() then lands exactly at the value's end. Cuts should fall inside a fixed-width field, inside a string, between a key and its value, and inside a non-text map key. An unknown tag or an overly deep nesting that shows up in a later piece must still raise.